The scale resampler's test against the plain per-dot computation only exercises whichever code path the machine running the tests happens to pick. Where the processor has vector units, the plain loops are never checked. Where it lacks them, the vector loops are never checked. I want the random-picture comparison to run both ways: vector units allowed and plain loops only. Both must match the reference so that neither path can drift unnoticed. The screen-sized shrink cases should also reach a larger source.

Right now MatchesThePlainComputationOnRandomPictures seeds a generator with 2024 and walks two groups of cases. The first is narrow sources stretched wide, where neighbouring columns read the same dots. The second is screen-sized shrinks from 640×480 and 333×250 down to 256×212. Each result from run(resampleScale, …) is compared with referenceScale using expectSamePicture. Nothing in the test controls whether the resampler uses its vector loops. So on a given machine only one branch gets compared, and the other could be wrong without any test failing.

Other tests in the project are getting the same treatment through a scoped guard, testing::VectorUnitsAllowed, which turns vector use on or off for its lifetime. The palette encoder test loops over true and false with a SCOPED_TRACE. I'll follow that pattern. I move the body into a plain function, expectScaleMatchesTheReference, and have the TEST call it once per setting under a trace that says "vector units" or "plain loops", so a failure names the branch.

The function reseeds its generator on each call, so both passes see identical pictures. That keeps the two runs directly comparable. With vectors allowed on a processor that lacks them, the run presumably falls back to plain loops. That is harmless, but real coverage of the vector branch still depends on the test machine. I also add a 1000×700 source to the shrink list. A wider row probably exercises more full vector-width chunks, and larger shrink factors, than the two existing sizes. The later resample call in the two-thread test only gets rewrapped to a different line break. Its behaviour is unchanged.